When a constants database is damaged or is not a database at all, the startup message passes on SQLite's bare English text ("file is not a database"). Users read Dutch, so the message should say in Dutch what is wrong. The original SQLite wording should stay in parentheses so support can still recognise it.

Today ConnectDatabase forwards the engine's own message unchanged. The command-line output then reads "De fout betrof: ConnectDatabase: file is not a database", which mixes Dutch and English and tells the user nothing about what to do. I want the connection layer to turn the known failure cases into Dutch sentences and keep the original text after them in parentheses. This file's expectation becomes "Het bestand is geen database (file is not a database)". The new connection tests also pin down other cases: an empty file, a truncated database reported as "beschadigd", and a block of identical bytes.

I am doing the wording in the connection layer itself and not in each command, so every caller gets the same text. The ConnectDatabase prefix and, where a caller adds it, the database file name such as "(VktC2020.db)" stay in their usual place. That means the tests that look for the old string in the ConnectDatabase tests and in the calculation command's failure cases need the same update. The exit code of 1 is unchanged. The connection tests should also check, in every share mode, that a refused file keeps exactly the bytes it had, because writing a first transaction would quietly turn an empty or short file into a database.